The virtual drive has two gaps. When it cannot write or replace its disc state file, it only warns, and the write or close still reports success, so the host believes data was recorded when the record was lost. It also rejects SEND DVD STRUCTURE (BFh) as an unknown command, although burning software sends the DVD-R/-RW recording time stamp before writing. Failed saves should surface as errors, and the time stamp should be accepted and checked.

Right now SaveState returns void. It quietly skips when there is no disc or the state is damaged, and it warns when writing the temp file or renaming it fails. Callers in the write, track-close and session-close paths cannot tell that anything went wrong, so the command ends Good. I'm changing it to return bool. The skip case counts as success, because nothing needed saving. Both failure paths return false. Callers can then report a medium error: 03/0C/00 for writes and cache sync, and SESSION FIXATION ERROR 03/72/00 for closing. EndTaoTrack has to pass the result through as well, so it also becomes bool. The header comment should say what false means.

Separately, Execute needs a 0xBF case that sends the command to a new SendDvdStructure handler. That handler accepts only format 0Fh on DVD-R/-RW. It checks the parameter length and the header length, and it requires the 14 time-stamp bytes to be ASCII digits. The test should send a valid stamp and get Good. It should then corrupt one digit and get 05/26/00, and use a different format and get 05/24/00.